The test brokerKeepsOneOnlineMarkerPerUser gives the lesson simulator and its clients fixed time limits of 20 and 10 seconds. On a slow or busy machine, such as a shared CI runner or a build running many jobs at once, those limits can run out before the broker starts, the clients connect, or the fifty retained markers settle. The test then fails even though the broker behaves correctly. The limits should be generous enough that only a real fault fails the test. A passing run on a fast machine should take no longer than it does now.

Right now the test launches the simulator and waits up to 20000 ms for the "lessonsim broker on " line. Every later step waits up to 10000 ms. That covers both RawClients connecting, the classmate's fifty publishes being acknowledged, the observer seeing fifty markers with exactly one live, and the simulator exiting after terminate. Each of these limits is only a ceiling. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT poll and return as soon as the condition holds, and waitForFinished returns when the process ends. So the numbers matter only when a machine is loaded, and under load a healthy run can still go past them.

My fix is to raise every wait in this test to 60000 ms. I'm not going to rework the waits into event-driven signals or add retry loops. They already end on the event, and only the ceiling is too tight. The fixture elsewhere already has a shared kWait constant for this purpose, and I'm raising it to the same 60000. Its comment will say that the value is a limit for a loaded machine and not an expected duration. That keeps the two places consistent. I'll write the literal here rather than share kWait, because I'm not sure that constant is visible from this test. I still need to check whether other tests use their own short literals that should move up as well.

Raising the ceiling has one cost. When a real failure happens, for example the broker keeping more than one live marker, the kept().second comparison now hangs for a full minute before it reports. I accept that, because a slow failure beats a false one. The check itself keeps the same strength: it still wants exactly fifty markers seen and exactly one still "1".

No new assertions are needed. The test should still pin down the same behaviour it does today: the broker starts, both clients connect, every publish is acknowledged, the observer hears all fifty markers and exactly one is live, and the simulator shuts down cleanly. The only difference is that it now holds under a starved scheduler as well.